When an order's status changes on the order form, the window that follows (chain-of-custody or notice) has no way to learn what the status was before. It should receive the previous status so it can respond to the actual transition, for example when dispatching hooks into the form.

Right now the status handler is declared as a callback taking only a StatusChangeAction. statusChosen computes the action from m_statusOnEntry, then overwrites m_statusOnEntry with the current STATUS and calls the handler. By that point the old status is gone. A listener such as the dispatch side's afterStatusChange, which needs to know what the order moved from, has no way to get it. Asking the form's public state afterwards would not work, because the entry status has already been replaced.

I'll give the handler a second argument, the previous status as a const string reference. I'll name the signature once with a type alias so the setter and the member stay in sync. In statusChosen, std::exchange captures the old value and stores the new one in a single step. That needs <utility>. The handler still fires only for actions other than kNothing. Every caller of setStatusChangeHandler has to move to the new signature, and the order desk wiring is the one I know about. A test should check that the handler receives the status held on entry, not the new status.